The garden maze room's save and load is not covered by tests. Today the tests only check the room's own record. They never check that a saved garden, loaded back into a room reset as for a new game, comes back whole, with the worker, the gates and the walkers as they were. They also cannot vary the gate lists in a layout, so a badly written cell "d" list cannot be tested. Both are wanted so that save round trips and door-lookup errors are pinned down.

Today the fixture's Layout holds the start cell, timers and map info. When the pictures are written, the cells text always gets the same door lines, "d2 = 23 1" and "d3 = 23 0", hard-coded next to the ids. A test therefore cannot give a cell a malformed door list. I am moving those lines into a doors string on Layout, with the same text as its default, and building the cells text from the ids line plus layout.doors. Existing layouts keep writing the same map. A parameterized test can then swap in its own "d2 = ..." and count "Door Find Error! 23 " log lines.

For saving, record() only gives records.save(*garden), the room's own bytes. That misses the items and the real stream path. I am adding reload(). It saves the garden through a SaveLoadSystem into a file in the test dir, resets the room, loads the file back through a second SaveLoadSystem and finishes. The save's finish, the file's load and the garden's load each get an assert. On top of that, expectSameRecordAfterReload() takes the record, reloads, and expects the same bytes. Going through the full stream instead of records.load alone means item state, such as gate visibility, is covered too.

The tests should cover several states. One is the cornered, taken state, where IsTaken must still hold after a reload. Others are a pending worker plan, which should come back as no pending worker with the walker heading ToGate, a turned gate, and a walk in progress. A busy byte forced on in a record must start no worker.